In design mode, a table's cells ignore the kr_borderWidth setting when it is a plain number such as "2". The cells lose their border width even though the table itself treats a bare number as pixels. Cells should get the same width the table does.

In KRTable::designModeDraw, each td gets its border-style, border-width and border-color straight from the kr_borderStyle, kr_borderWidth and kr_borderColor values. CSS needs a unit on a nonzero length. A unitless value like "2" is invalid, so the declaration is probably thrown away and the cell shows no width at all. The comment I plan to add says a bare number is pixels on the table itself, so the cells are simply out of step with it.

My fix is to check whether the value parses with QString::toDouble and, if it does, append "px". Anything that fails to parse goes through unchanged: "thin", "3pt", or a multi-value string. An empty value fails to parse and stays empty. "0" becomes "0px", which is harmless. A test should confirm that "2" gives "2px" on the cells and that values with units or keywords are not touched.